The text conversion helper promises to open each encoding conversion once and close it at exit, but it opens a fresh converter on every call and never closes the extras. Long runs that convert many messages leak converter handles. Each pair of encodings should be opened exactly once.

`Iconv` keeps a static map from a "to<from" key to a `unique_ptr` whose deleter is `iconv_close`. It fills the map with `try_emplace`, passing `iconv_open(to, from)` as an argument. C++ evaluates that argument before `try_emplace` checks for the key. So every call opens a new descriptor. When the key already exists, `try_emplace` constructs nothing and the handle is simply dropped. It is never stored and never closed. Only the first handle per pair ends up owned by the map.

The fix is to make opening conditional on insertion. I `try_emplace` a null pointer with the same deleter and look at the returned bool. Only when the entry is new do I `reset` it with `iconv_open`. After that I read the handle from the iterator. This keeps the map and the close-at-exit behaviour as they are. What happens when `iconv_open` fails was not decided by this fix and still needs a look. A useful test calls `Iconv` with the same pair many times and checks that results stay correct, probably far beyond the process's descriptor limit.